Reading an LZW-compressed TIFF uses memory that grows with the strip size. Each strip is decoded whole into a buffer before any row is handed out, so a large image stored as a single strip can fail with out-of-memory even though only one row is needed at a time. I want LZW reading to hold just one row plus the decoder's state, whatever the strip size or image height. Truncated strips and strips that end early should still come out as zero bytes and be reported once. The reader should not keep its own copy of the compression-to-codec mapping.

Today `TiffRowSource` handles LZW through `decodeLzwStrip`. At each new strip (`mNewStrip`) it fills `mStripBuffer`, which is sized from the header's claims but capped by `kLzwMaxExpansion` times the compressed byte count. It then copies rows out using `mStripFilled` and `mStripPosition`. Every other codec already works one row at a time. So LZW alone needs memory on the order of a whole strip, and a one-strip image means holding the whole image. That buffer is the reason for the `kOutOfMemory` path.

I'll make `lzwRow` pull exactly `rowBytes` from the decoder on each call. `nextStrip` will call a strip-reset on `tiflzwinptyp` (`lzwbeginstrip`) and clear `mStripBroken`. That flag now only means an invalid code has given up the rest of the strip, so any rows still left in it come out as zeros. With that, the strip buffer, its bookkeeping fields, `mNewStrip` and the expansion constant can all go. I could keep the buffer and only tighten its bound, but that still ties memory to the strip size, which is exactly the complaint.

While I'm here, the codec no longer needs to come from outside. `tifreatyp::codecFor` keeps a parallel switch that, besides deciding refusals, fills in the codec that ends up in `Format::codec`. I'll derive it privately with `codecOf(compression)`, make `Codec` private, and add `fax()` for callers that need to know whether rows arrive as CCITT changing elements. On the `tifreatyp` side, `codecFor` and `makeRowSteps` drop their codec arguments, and the old-style LZW check keys on compression 5. `mFile` also goes: `stripBudget` can ask `StripInput` for the file end, and positions should be 64-bit (`filgeteof64`, `filpos64`), including in the JPEG cursor. `byteAlignedRows` leaves `Format`. Where Group 3 byte alignment is decided now still needs a look, probably from the options inside the CCITT path.

The LZW edge cases are a strip whose last row is cut short, an invalid code partway through a strip, and the predictor carrying correctly across rows decoded one at a time. `skipRow` with one row per strip must still reset the decoder. Tests should decode a multi-row, single-strip LZW image with predictor 2 at 8 and 16 bits and match the old output. They should also check that truncated data gives zero rows and a single report, that a bad code in one strip does not spoil the next, and that memory stays flat as the strip grows.